The test sources do not match the project's formatting style. In this dialog-model test, the header under test sits above gtest instead of with the other project includes, and a long string literal runs past the line limit. The tests should read consistently and pass a formatting check cleanly.

This test file opens with a separate include of spalttypdlg_model.h, followed by gtest and scripted.h. The include-sorting rule I'm applying probably does not treat that header as the "main" header of this test file. So it belongs in the quoted-include group next to scripted.h, in alphabetical order, not in a block of its own at the top. In the Gitter fixture's SetUp, the sprache.OpenFromText call with its [global] and [plattentypspalttypdlg] text is one long line, longer than the column limit the rest of the code seems to follow.

The fix is purely mechanical. I move the include into the quoted group and move the string literal onto its own continuation line. I don't split the literal itself, because the text handed to OpenFromText must stay byte-for-byte the same. A Feldregeln test in another file has the same overlong OpenFromText call, so I wrap it the same way. I expect no change in behaviour. The existing tests should still pass, and nothing new needs testing.